After the view saves its own settings, for example when a configuration change is applied, the store's next data-available announcement still reloads them and rescans sensors. That starts the refresh over for no reason. Settings should reload only when they were asked for and not yet present.

Right now updateAndLoadSettings calls settings->load() and ignores the result. loadSettingsNowAvailable then reloads whenever settings->isLoadPending() is true, and rescans if that load succeeds. Being pending is a state of the settings object, not of this view. So after applyConfigurationChange saves the settings, a later "available" signal, such as one after a login, can still load them and call scanAvailableSensors. That emits updateStart and restarts the refresh. I want the view to keep its own record: a flag set when the initial load fails and a load is pending. loadSettingsNowAvailable checks that flag instead of isLoadPending, and clears it only once load succeeds. applyConfigurationChange clears it after save, since what the store holds is then the view's own settings.

The header needs the member, with a comment. A test should apply a configuration change and complete the refresh. It then triggers the login and waits for dataAvailableChanged(true), processes the queued events, and checks that updateStart was never emitted and the view is not refreshing. The existing test where settings are stored after being asked for must still load them.